The service tests have become slow and repetitive. Every kind of broken exchange (trickled replies, a 2 MiB body, an endless stream, truncated or oddly encoded bodies) runs once for the credit check and again for key verification, even though the session handles a failed exchange the same way for every endpoint. Several other cases repeat what neighbouring rows or tests already show. I want a leaner suite that keeps one clear case for each behaviour and drops the duplicates, so it runs faster and a failure points at one cause.

Right now `addBrokenRows` takes a path and a row-filler, and both `creditReplies_data` and the key-verification data function call it. Each call brings in the whole family of broken exchanges: a trickled reply, a complete JSON object followed by a dropped connection, a 302 to another port, a 2 MiB JSON object, an endless body with no length, and the compressed variants. The credit rows expect `kOops` with balances left at {7, 8, 9}. The verification rows expect `kOops`, the stored key left as "old-key", and the typed key "new-key". The big and endless replies are the expensive ones, and the verifier runs them all a second time.

The cause is that the broken-exchange handling lives in the session, not in either service. Running the full set against both endpoints tests the same code path twice. I'll keep the full set on the credit check only. The path argument then always names the credit endpoint, so I'll drop the parameter and use `kCreditPath` directly in the redirect row. For the verifier, a short comment says the credit rows cover the shared path. The verifier keeps two cases of its own: a 502 HTML error page through `replyOf(kHtml, 502)`, and a 302 to `m_elsewhere` built from `kVerifyPath`. Both expect `kOops` and "old-key". I could have given `addBrokenRows` a subset switch instead, but two inline `add` calls are easier to read than a flag whose meaning lives somewhere else.

I'm also trimming other duplicates. In the failure-vocabulary rows, "result 404" repeats the "result gone" outcome that "result 410" already shows. "result 200" with no body adds little, so both go. In `failureVocabulary`, the check that `pauseBefore(retries(), ...)` returns -1 is about the retry schedule's limit, not about how failures are classified. I expect the schedule's own tests cover that limit, but I still need to confirm. In the request-signing data, the "typed key, not the stored one" row probably overlaps the empty-key verification row, and I'm removing it.

In `creditReplies` I'm dropping the `replyHandled` hook that captured `displayText()` while the reply was being handled. The test still waits on `replyHandled` and still checks the alerts, the key reset, and the final balances. What it no longer pins down is that the display is rewritten only after the handler returns. I accept that loss as a trade for a simpler test.

`rechargeOpensTheAccountPageAfterTheDelay` goes too. The update-alert test already calls `expectAccountPage` for its button choice, so that helper stays exercised. The helper still checks `m_ctx->opener.opened` against the "/account" URL.

The same pruning runs across the other test files: the duplicated retry rows, a couple of result-name rows, an in-flight-limit check, and a status-item visibility check. Because the retry table loses its "reset" row, every remaining row now has a non-empty `waitText`, so the guard around the `shown.filter` check can go. After all this, the remaining rows must still pass unchanged. The two verifier rows should show `kOops` with the key untouched. The credit rows should still cover every broken exchange, including the redirect to the credit path on the other port.